When a GIF frame is given a new local palette, its cached rendered bitmap must not stay around. Otherwise the frame is drawn with the old colours. Replacing a frame's palette should also mark the image's palette as modified and fire its change notification exactly once, so that owners redraw.

A subimage keeps a rendered bitmap, which FrameBitmap() builds on demand. Setting a frame palette through SetFramePalette has to invalidate that cache. If it doesn't, the next draw reuses pixels mapped through the previous colour table. The owning image should also learn of the change by setting PaletteModified and calling OnChange. I need to check what SetFramePalette does today and make it drop the bitmap and notify the parent. Rebuilding the bitmap eagerly would be the other option. Dropping it is cheaper and keeps rendering lazy.

The notification should fire once per palette change. It should not fire again when the palette assignment and the bitmap release each trigger their own change. The test builds a two-pixel image and forces the bitmap to exist. It then clears PaletteModified and counts OnChange calls. After assigning a web palette it checks three things: HasBitmap() is false, PaletteModified is true, and the counter reads exactly 1.